When the job position is applied, an X or Y field that the user never touched still moves the job. The field shows the position rounded to a hundredth of the unit, and reading that text back shifts the job by the rounding; in inches this can be up to 127 µm. An axis whose field still shows the job's position should keep its exact place. Only edited axes should move.

In the non-job branch, GetValue looks up the descriptor, parses its text with ReadNumber and turns the number back into a corner in µm. The job's own place is used only when there is no descriptor or the text is no number. UpdateControl fills XEdit and YEdit with SetDouble at 2 decimals. Because the fields hold a rounded value, any position that is not on a hundredth of the display unit is lost on the round trip. That is worst in inch mode, where a hundredth of an inch is 254 µm.

Snapping to a grid or widening the decimals would only move the error. So I compare the field's text with the text the bar would show for the job right now. If the two match, or there is no descriptor, I return corner unchanged. To make the comparison exact, UpdateControl and the check must format the same way. I will move the formatting into one helper that both use, with the decimal count in a named constant. The helper calls GetValue with fromJob true, which probably returns before the descriptor lookup, so the two should not call each other in a loop; I still need to confirm that. A different spelling of the same value, such as "1.5" against "1.50", is read as an edit, and I accept that. A test should put the job off the hundredth grid in both mm and inch mode and apply with no edits, and the place must be unchanged to the µm. It should also edit only one axis and check that the other axis stays where it was.